Saving a file that has a second hard link, inside a folder marked append-only (chattr +a), leaves a stray backup file beside it. The folder accepts the backup's name but never lets it be removed. Such a folder should be treated like one that takes no new file. The save should then write the file in place, succeed, and leave only the original names behind.

Today `createBackupFile` works out the target's folder, using "." when `folderOf` returns empty. It first tries an unnamed `O_TMPFILE`. If the file system has no unnamed files, it clears out dead temporaries and falls back to a hidden name. An append-only folder allows all of this, because it allows new names. What it refuses is unlinking or renaming a name away, so once the backup is named there it can never be cleaned up. I want to catch this before any file is created. I'll open the folder with `O_DIRECTORY`, read `FS_IOC_GETFLAGS`, and check `FS_APPEND_FL`. If the flag is set, I return -1 with errno set to `EPERM`. That lands on the existing "folder takes no file" path, which I expect already makes the caller write in place, though I still need to confirm how the caller handles `EPERM`.

There are edge cases. If the folder cannot be opened, or the ioctl is unsupported, I treat it as a folder that lets names go, so saving behaves as it does now. The "." default now has to be settled before the check, so `folder` can no longer be const. The test makes a file with two names in a temp dir and sets +a, skipping when that isn't permitted, usually when not running as superuser. It then saves and captures the folder's entries. It clears the flag before asserting, so the directory can be removed afterwards. Finally it checks for `Ok`, the new content through the second name, and exactly "file" and "second" in the folder.